When the error message box cannot be used, because there is no desktop or because the windowing library is unavailable, the error text must still reach the user on standard error. It should not be lost, and the launcher should not fail just because user32 is missing.

Today showError calls MessageBoxW directly when errorsInMessageBox is set. It falls back to writeToStandardError only when that call returns zero or less, which covers a missing desktop (Wine gives -1 there, Windows 0). A direct import still ties this path to user32 being present. The instance code is moving to a windowFunctions() accessor whose entries may be absent, so it can guard with complete() before enumerating windows. The error path should follow the same pattern.

I will take the WindowFunctions reference and check whether messageBox is null before calling it. A null entry falls through to standard error just like a failed box, so one condition covers both cases. I am adding the window_functions.h include. A test should pin down three things: the text still reaches standard error when messageBox is null, it also does so when the box returns 0 or -1, and a successful box does not write to standard error as well.